The sync direction rule misreads two kinds of device. When two machines add items in the same second, both get the same id, and the rule treats the device's item as an edit of the server's item under that id. It then narrows the possible bases wrongly, even when the device has moved the server's item to another id. A device that lacks an element or queue entry a version added still counts as derived from that version, so it gets ambiguous answers. An upload could then overwrite another machine's work. The rule should tell these cases apart.

Today `bases_for_element` looks up the device element's id in the collected history. If no version ever had the id, every version stays possible. If some version held exactly this value, only those versions remain. Otherwise it returns every version that held any value under that id, on the theory that the device edited that version's element. That theory breaks because ids are creation seconds. Two machines adding at once produce two unrelated items with one id. The device's item is then read as an edit of the other item, and its real base, a version without that id, gets masked out. A device that gives the colliding item the next free id makes things worse, because the server's item now sits elsewhere on the device.

I tell an edit from a different item by the texts. An edit keeps the question or the answer, so if any held value shares a q_crc or a_crc with mine, those versions are the answer. If none does, the element is another item. Then it suits any version that lacks the id (`all & ~holding`). It also suits a version whose item under that id the device still holds, identified by both texts. I keep the full (q_crc, a_crc) pair for the moved check, not either text alone. Matching on the pair is exact enough there, while the single-text test is the right looseness for edits.

The second gap is additions. The current rule only checks that what the device has is in the version. It never checks that what the version brought is on the device. For each version and the one before it in the list, when they share a time_of_start, I want to drop that version from the mask if it added an element or queue entry the device lacks. "Lacks" has to forgive two things. An element may live under another id, which the texts answer. A queue entry may have been learnt into an element, whose q_crc and a_crc then carry the entry's question_crc and answer_crc. I skip pairs with different starts, because across a fresh database the previous version tells nothing about additions. The loop starts at index 1, so the first version is never dropped this way. All three element lists are sorted by id and the queues are sorted, so each pair takes one merged pass over the elements and one over the queues.

Both checks need a lookup of the device's texts. I build a sorted vector of pairs and binary-search it, but lazily, on first use. Most syncs never hit a colliding id or a missing addition, and sorting every element for nothing is a waste. It is one object per `possible_bases` call, passed by const reference, so the cache fields are mutable. `history_bytes` reports what choose_direction builds. It now has to count the device's elements at pair size, so it takes the device as a parameter. The header declaration and any callers need updating to match.

The header prose describing what "derives from" means should say both new things. The existing rule cases where the current version added or queued what the device lacks will change outcome. The current version is no longer a base, so the reason becomes changed_since_older instead of ambiguous_base, while the decision stays no direction.

Tests should use a sketch that can express another item under an existing id, a move to a new id, and an element learnt from a queue key. The cases to pin down are:
- a colliding item whose base lacks the id
- a colliding item where the server's item was moved on the device
- an edit keeping only the question or only the answer
- a queued entry the device learnt, which must not count as missing
- a genuinely missing addition, which must rule its version out.